When two tills add a customer at the same moment, the second one is refused because its code was just taken, and nothing gets saved. The customer should be saved under the next free code, and the till should learn which code was used. If no code is left, it should get the reason.

Right now `customerstore::addCustomer` returns an `Addition` whose `added` flag is false when another till has already given the code to a customer. In that case nothing is written, and the caller has to deal with the clash, probably by telling the user to try again. I want the store to pick the next free code itself and return it. `data::NextNumber` already carries either a number or the words that say why there is none, so I reuse it instead of widening `Addition`. `clothesstore::addCloth` is getting the same treatment, which keeps the two stores alike. The header then needs `data/identifiers.h`.

When the code range runs out, the function has to return the reason and write nothing. The empty optional keeps meaning a database failure. Callers of `addCustomer` still need a look, because they now have to show the code the customer actually got, which may not be the one on screen. A test should take the code first and then add. The add should succeed under the following free code, return that code, and leave the existing customer untouched. A second test should exhaust the codes and expect the words plus no new row.